When the log file path holds many strftime patterns (a single "%c" already expands to 24 characters), the expanded name can outgrow the fixed buffer used for it. The path then silently becomes empty and every log line is lost. Such a path should expand in full. WriteLog must also never throw. It is called from the handlers that contain faults, and an out-of-memory error while building a line must not escape from there.

Expand allocates one buffer of path.size() * 4 + 64 characters and calls std::strftime once. It then resizes to whatever length comes back. strftime returns 0 both for an empty result and for a buffer that is too small, so a pattern-heavy path ends up as an empty string, and the line is probably lost when opening that name fails. strftime cannot report how much space it needs. So I retry instead: start at the same size, multiply by 4 each round, and stop once the size passes 64 * 1024. The first nonzero length wins. If every attempt returns 0, Expand returns an empty string. That covers a format that really expands to nothing, which costs a few extra allocations but gives the same result as today. The cap keeps a broken path from allocating without bound.

WriteLog builds std::string objects for the file name and the line, and those allocations can throw std::bad_alloc. Wrapping only Expand would leave the other allocations exposed. I move everything after the message formatting into a helper, AppendLine, in the anonymous namespace. WriteLog keeps the va_list handling and the vsnprintf into its stack buffer, since that part does not throw. It calls the helper inside try with catch (...), so a failure only drops the line, like any other log failure. WriteLog becomes noexcept, and the declaration in the header has to match, with its comment explaining why.

A test should pin down several cases. A path full of "%c" patterns should expand to the full text. A path with no '%' should come back unchanged. A pattern that expands to nothing should give an empty string. And WriteLog should be noexcept, for example checked with a static_assert on the expression.